Status is currently an optional error: success is an empty value, and failure is truthy and read with `->message`. This inverts the meaning of checks, as in `EXPECT_FALSE(Put(...))` meaning "succeeded". Status should be a value that callers ask `.ok()` and read `.message()` from. The sweeper tests should follow that, and should also check the result of store iteration instead of dropping it.

Status is moving from an optional error to a real type with `ok()`, `message()` and a named `Status::Ok()` for success. The test helpers in this sweeper test still use the old form. The fake uploader in RecordingUploaders returns `std::nullopt` on success, PutRaw asserts success with `EXPECT_FALSE(store_->Put(...))`, and Keys ignores what IteratePrefix returns. Once the type changes, none of these compile or mean what they say. The failure path, `return Error("boom")`, probably stays as it is, but I need to confirm Error still produces a Status.

I'll have the fake return `Status::Ok()` and have PutRaw check `.ok()` explicitly. In Keys I'll wrap the IteratePrefix call in `EXPECT_TRUE(... .ok())`, so a failed walk shows up as a test failure and isn't read as an empty store. I use EXPECT rather than ASSERT there because Keys returns a vector, and ASSERT only works in functions that return void. The other call sites of Put, IteratePrefix and Upload need the same conversion.